Several benchmark programs each copy argv into a vector, splice in hard-coded Google Benchmark flags for repetitions, minimum time or random interleaving, and patch up argc, each a little differently. The defaults should be stated once, readably, and still yield to flags given on the command line.

In this main, a vector is built from argv, and the static strings "--benchmark_repetitions=9" and "--benchmark_min_time=0.2" are inserted right after the program name. Then vbench::Initialize is called with a count and a third argument of true, which probably means interleaving. The flags go in before the user's own, so later command-line flags override them. Other mains have the same boilerplate with small differences: one appends the flag at the end instead of right after the program name, and some push a trailing nullptr. That spread is the problem.

I will give vbench::Initialize an options struct with Interleave, Repetitions and MinTime, and call it here with designated initializers. Initialize then has to do the argv building and keep the rule that user flags win. Other callers still pass a plain true, so a bool form has to keep working. It still needs a look whether that is an overload or a conversion into the struct. A test should check that an explicit --benchmark_repetitions on the command line overrides the default of 9, and that argc and argv handed back to the caller are consistent.